The end-to-end receiver tests repeat themselves. Three upload tests copy the same run-and-compare steps. The watchdog test rebuilds the simulator and receiver launch by hand instead of using the shared runner. Both scripted-meter tests repeat the same enquiry and header handshake, and they open their own pseudo-terminal even though the serial tests already have a shared helper for that. Only one upload checks the receiver's standard-output listing. I want a shorter suite that is easier to extend, with the same behaviour covered and the listing checked for every upload.

Right now `runThroughReceiver` takes its simulator arguments from an `Upload::simArgs` vector, and each upload test fills that vector in its own way. The three upload tests each call the runner, read the expected files and compare them byte for byte. Only the first one counts the output lines and looks for "Probe QV-1200ABA". The watchdog test cannot use the runner, because the runner always waits for the meter to exit with 0, and a meter that pauses for 11500 ms in the middle of an upload is not expected to exit cleanly. So that test repeats the link path, the launch, the `waitFor` on the link and the receiver start. The scripted tests each build a `ScriptedMeter` that calls `openpty` itself, then start the receiver, enquire, send the worked short header and wait for the ACK. The bytes of that header appear twice, word for word.

For the runner, I will take the arguments as one string split on blanks, and add a `meterMayFail` flag that returns before the meter's exit code is checked. The link path moves into `Upload` so callers can still find it. With that, the watchdog test collapses to a single call with a 60s limit. One side effect is that it now passes `--expect-dir`, so the simulator also writes its expected files into `u.expect`. That should do no harm, since the test reads only `cli.err` and the data file. The test also gains the `sim.err` dump if the link never appears.

The three uploads become rows in one table: arguments, number of files, and a string the listing must contain. Every row now asserts that the output has one line per file. For the stuffed row I check "Single Pt.", and for the long row "14.05.33A.dat". The long row keeps its 300s limit through `r.files > 1`. One trade-off: an `ASSERT_EQ` on the file count inside the loop ends the whole test, so a failing row hides the rows after it. I accept that, and `SCOPED_TRACE(r.args)` tells me which row failed. The `ASSERT_TRUE` inside the runner only returns from the helper, which is no different from before.

`ScriptedMeter` becomes a gtest fixture built on the shared `test::Pty` from the serial test helpers. `SetUp` puts the slave into raw mode, starts the receiver, runs the enquiry loop and sends the header. A fatal failure there means the test body never runs. The receiver sits in a `std::optional<Process>` so it can be built after the pty exists. I declare `pty_` before `receiver_` so the receiver is destroyed first and the pseudo-terminal outlives it. The kill test then only sends its five one-record messages, computing the checksum inline, and the SIGTERM test only signals and checks. A small `file()` accessor names the data file once.

I considered keeping `ScriptedMeter` as a plain class and adding a handshake method. But every scripted test needs exactly that setup, so a fixture says it more plainly and drops both the separate hex helper and `pty.h`.

What the tests must still pin down is unchanged: the byte-exact files for all three uploads, continuation file A for 16301 records, the watchdog message and the partial file, the acknowledged records surviving SIGKILL, and a clean exit on SIGTERM. What is new is the listing check on every upload.